Pushing a matrix on the model-view stack runs on every node visit. Its cheap path, which reuses an existing slot, still pays for working out the stack's element count each time. That path should cost less, and the stack should behave exactly as it does now.

The inline pushModelViewMatrix decides between reusing a slot and growing by comparing _modelViewDepth against _modelViewMatrixStack.size(). For a vector of ModelViewEntry, size() is the pointer difference divided by the element size. This sits in the hot per-node visit, so I want to keep the count in a plain member next to _modelViewDepth and compare against that. Reserving capacity would not help, because the test is against the count, not the capacity, and changing the comparison to use capacity would be wrong.

The cached count must match the vector's size after every resize. That means initMatrixStack, which assigns one entry, pushModelViewMatrixGrowing after its emplace_back, and pushMatrix when it appends for the model-view type. pushMatrix can keep its own size() check, since it is not hot. Anything else that clears, assigns or resizes _modelViewMatrixStack still needs a look. A stale, larger count would make the fast path write past the end. A test should interleave pushMatrix and pushModelViewMatrix past the initial depth, pop everything, push again, and check that the tops are correct.